In the hourly colour grid, an hour that nobody counted can't be told apart from a counted hour. The hover tooltip gives a volume for such a cell, and nothing on the chart says what its colour means. A reader can take a missing count for a real (low) volume. What I want: a cell for an uncounted hour reads as "Not counted" in its tooltip instead of showing a number. When the grid holds any such cells, a small key next to the colour scale shows that cell colour with the words "Not counted". Grids with no gaps should look as they do now.

Today the grid window builds one colour scale, titled "Vehicles per hour", from grid.lowest to grid.highest using the red-to-green gradient, and puts it beside the plot. toolTipAt finds the cell under the cursor with cellAt and passes cell->volume directly to volumeToolTip as a number. Elsewhere the grid data now tracks which hours were counted: the hit's volume becomes an optional that is empty for an uncounted hour, cells carry a counted flag, and there is a notCountedColour grey that the gradient never reaches. volumeToolTip now takes std::optional<double> and prints "Not counted" when it is empty. So this file has to do two things: pass the optional through, and tell the reader what the grey means.

For the tooltip, the volume is an optional int16 and the helper wants an optional double. I convert explicitly, copying the value only when there is one, instead of relying on an implicit conversion between optionals of different types.

For the key, I could put "not counted" onto the colour scale itself, as a grey band at the bottom. But a missing count is not a volume, and the scale is a volume axis. Any position on it would imply an ordering that doesn't exist. A separate entry is more honest. QCustomPlot's own legend lists plottables, not colours, so I'm writing a small QCPTextElement subclass that draws a square in the given colour and then the text, both centred together in the element's rect. It needs to report a size hint widened by the swatch and a gap, or the layout will clip it. The swatch side follows the font height, so it scales with the font. I place it at row 0, column 1 of the plot layout, above the scale, in a font one point smaller than the plot's. I still need to check that inserting at (0, 1) doesn't push the axis rect or the scale into the wrong cells. The margin group on top and bottom should keep the scale lined up with the axis rect either way, but that needs a look.

Edge cases: the key appears only if any cell in grid.cells has counted false, so fully counted grids stay as they are. A grid where every hour is uncounted still has a data range, because of the existing max against lowest + 1. I give the element the object name "notCountedKey" so tests can find it without walking the layout.

Tests: the existing colour-grid test should assert that no "notCountedKey" element exists when every hour is counted. A test with a gap should find the key, see that a gap cell's tooltip reads "Not counted", and check that the gap cell's pixel is the not-counted grey and not a hue on the red-to-green range.